Hand-made shelf data files sometimes nest category elements inside each other, for example a Category written inside another Category or inside Uncategorized. Today the loader skips such a nested element whole, so that category and every item in it disappear without a trace. Nested categories should load instead. The element around a category becomes its parent. Items inside a nested category belong to it, and items after it belong to the enclosing element again. Categories written without keys should get keys of their own. Any depth of nesting must work without losing data.

At present walkCategoryElement reads one Category or Uncategorized element. It hands its record to the sink, then hands each Item child to the sink, and passes any other start element, a nested Category included, to readUnknownElement, which skips it. The loading sink keeps a single `key`, the one addCategory returned last, and every item goes there. The existing test "nested category is skipped" records this: in a file where B sits inside A, only A's "outer" item survives. B and its "inner" item are gone. That is data loss, because any item a user placed inside a nested element vanishes.

The walker has to read nested Category and Uncategorized elements where they stand. It should count nesting in a loop, not recurse, so that a thousand-level chain cannot exhaust the stack. The walker is another part of the work. It will tag each CategoryRecord and ItemRecord with its nesting depth. In this file the sink replaces its single key with a vector of open keys, outermost first. When a category at depth n arrives, I cut the vector down to n entries, take the last one as the enclosing key (or -2 when there is none), and push the key addCategory returns. An item at depth n goes to openKeys[n], or to -1 if that index is out of range. This means an item that follows a nested element's end lands in the enclosing category again. I clamp negative depths to 0 and limit the cut to the vector's size so that odd input cannot index past the end.

addCategory takes the enclosing key. -1 means the enclosing element is Uncategorized, and that maps naturally to "top level". When a category is enclosed, the enclosing key outranks the file's parent attribute. installCategory gets an `enclosed` flag. Today it resets parentKey to -1 whenever it has to hand out a fresh key, to keep a category from becoming its own ancestor. For an enclosed category that reset is not needed: the enclosing category is already installed, and a newly issued key cannot be among its ancestors. So the category keeps its parent. Unkeyed categories are common in hand-made files. I pass -1 for them so they draw a fresh key, and I write the "taken or out of range" log line only when the file actually gave a key, so ordinary unkeyed files do not fill the log. The header comments for installCategory, addCategory and the sink interface need updating to match.

The edge cases are these. An unnamed Uncategorized element nested in a category should put its items into Uncategorized, and the categories inside it go to the top. A Category inside Uncategorized stands at the top level. A nested category whose key repeats its parent's key gets a fresh key and keeps its parent. Keyless chains get consecutive keys.

The tests should pin down several things. A1 and a2 both land in A around B's element. Unkeyed nesting produces a proper chain with a sibling at the top. Nesting wins over a parent attribute. A taken key keeps its parent. Both Uncategorized cases behave as described. A very deep chain loads intact. The old "nested category is skipped" row goes away.